The axis label formatter still routes every step through a volatile-float helper that forces single-precision rounding, a workaround for the x87 unit keeping floats wider on i686. The 32-bit build computes floats in SSE registers, so the helper only obscures plain arithmetic. Remove it, keeping the labels byte-identical across builds.

Right now `FormatAxisLabels` computes `step` as `SinglePrecision(double(top) / (count - 1))`. Each iteration it advances `value` as `SinglePrecision(double(value) + step)`. `SinglePrecision` stores into a `volatile float`, which forces a round to 32 bits. That only mattered when x87 could carry `value` at extended precision between iterations. Since the 32-bit build computes floats in SSE registers, a plain `float` variable already rounds on every operation, so the volatile store does nothing except hide intent.

I keep the step computation in double and convert once, `float(double(top) / (count - 1))`, so the step is rounded exactly once, as before. The accumulation becomes `value += step`. Adding two floats in double and then rounding to float gives the same result as a direct float add, because double has more than twice float's precision. So the sequence of values should not change. The `count > 1` guard and the zero step stay as they are. A comment at the step records why no forced rounding is needed.

What needs checking is that the formatted labels match byte for byte between the 32-bit and 64-bit builds. That matters most near and past 2^24, where float stops representing integers exactly, and up to `UINT32_MAX`, for both counts 3 and 4. The output-comparison program run from each build should cover this.